When a recording finishes and gets its final name, but the day folder holding it cannot be synced, the user is not told properly. The file exists and is complete, but its name may not survive a power cut. The alert paths in the recorder's close cover only a recording that stopped or one that was not finished, so this case either goes unreported or reads like a failed recording. The user should see an alert titled "Recording saved, but its folder cannot be synced", with the system's reason. The file should stay where it is and still go to the album.

Today closeRecorder picks between two titles when the recorder reports a failure. It uses recordStopped_localized when the file was kept and recordNotFinished_localized when it was not, and the comment says the file is either finished or left for recovery at the next start. There is a third outcome: rename_to_free_name succeeds in placing the finished file, but the directory sync after it fails. The recording is whole and under its name, and only the name's durability is in doubt. Calling that "stopped" is misleading, and the user needs to know the file may vanish or revert at a power cut.

The failure reason is just a string, so I want it to carry its kind. A small pair of helpers next to rename_to_free_name fits. folder_not_synced(error) builds "its folder cannot be synced: <the system's text>", and is_folder_not_synced(reason) recognises it. closeRecorder can then branch on the reason without a new field threaded through the recorder. It keeps recordNotFinished_localized for an unkept file, uses the new recordNotSynced_localized for the sync case, and falls back to recordStopped_localized otherwise. The localized string needs adding wherever the other record titles live. The album copy and the gallery save come before that branch, so a saved-but-unsynced recording should still be copied. The download side seems to face the same situation, and a DidDownloadNotSynced hook on the controller probably handles it. Its delegate and caller need a look.

Order matters in closeRecorder. recVideoFlag is cleared first, then it returns early when failure is empty, then it picks the title. A kept file whose failure is the sync reason must not fall through to "stopped", and an unkept file must keep the "not finished" title even if its reason somehow mentions the folder. So the !kept check comes first.

For the test, I extend RecordingFailuresEndTheRecordingAndSayWhy rather than adding a separate test, because it already checks the button, time, alert and album count for every failure. The fake sink does not rename or sync directories, so this case needs the real Mp4Recorder built with its default sink. I add a folderNotSynced flag to Case to choose that. The case has no sink fault, so the fault callback is nullptr, and the loop has to call c.fault only when it is set.

The day folder exists only once recording has started, so I install the SyncFolderFault after pressRecord. It targets the parent of mvc->videoFileName with EIO, and it lives in a unique_ptr so it is dropped at the end of each case. Six frames are fed and the case does not end by itself, so Stop ends it. The expected alert is the new title with std::strerror(EIO) as the message, and one album entry, since the copy should still happen.

Beyond the alert, the test must pin down that the recording really is saved. The file at mvc->videoFileName still exists. ReadMp4 parses it, it has packets, and it has no movie-extends box, meaning it was finalised rather than left fragmented for recovery. That guards against an accidental regression where a sync failure gets treated like a write failure and the file is discarded or left unfinished.